Building with GCC 12 at -O3 gives a -Wrestrict warning in the helper that builds the temporary file name next to an output. The warning is a false positive, because no overlapping copy can happen. It breaks warning-clean builds, and under -Werror it would stop them. The name the helper produces must stay the same.

Today temporaryBeside joins the parent path with a name built in one expression. The name is "." + output.filename().string() + ".torvik-" + the pid as a string + suffix. With GCC 12 at -O3, the inlined `"." + string` operator gets analysed as a copy that may overlap, and -Wrestrict fires. Nothing overlaps, since the literal and the temporary string are distinct. So the code is correct and only the expression form trips the compiler.

I will build the name in a local std::string that starts as "." and append each piece with +=. Then no operator+ with a literal on the left hand side is involved, and I return output.parent_path() / name. I prefer this to a pragma around the line, because the pragma would be compiler-specific and would hide real warnings. The resulting path should be identical: a dot, the filename, ".torvik-", the pid, then the suffix, beside the output. Nothing else should need to change. A test could pin the exact name for a known output and suffix, including an output with no parent folder, which should give a bare file name in the current directory.